If the sound system's audio thread hangs, for example because the synthesizer loops forever over a damaged MIDI tune, the whole program freezes with it. Nearly every mixer call made from the window thread waits on that thread, and so does shutdown. A broken sound file should never be able to lock up the game. What I want instead is for the program to stop making sound, report that the mixer no longer answers, and keep running. Quitting must still work. Error messages from the mixer must stay accurate.

Today every method of SdlAudioDevice calls SDL_mixer directly on whatever thread calls it. That includes loadSound, loadWav, slice, fromSamples, play, halt, setVolume, playTune, haltTune and setTuneVolume. The MixSound and MixTune destructors and the device destructor do the same, freeing chunks and music, halting channels, closing the audio and quitting the subsystem. Most of these calls take the audio thread's lock. If the audio thread never lets go, for instance with the synthesizer stuck in a loop over a tune with lying chunk lengths, the window thread blocks on the next call and the program is frozen. It cannot even exit, because the destructor makes the same kind of call.

My approach is to send every mixer call through one dedicated call thread with a bounded wait. A CallThread named "sound: the mixer" gets a wait of kMixerWait, 2000 ms. Calls that return something go through call<T> and come back as an optional. Calls whose result doesn't matter go through run, which returns whether the call finished in time. A play or playTune that does not finish in time becomes false via value_or, and a missing chunk becomes a null Sound. usable() must also turn false once the call thread is stuck, so callers stop trying. I could have put a timeout on each call site separately, but one serial thread keeps the mixer calls in order and gives a single place to ask whether the mixer is stuck.

Moving the calls to another thread breaks lastError. Mix_GetError is kept per thread, so reading it on the window thread would no longer show what failed. I'll hold the message in a shared, mutex-guarded LastError. Its keep() records Mix_GetError on the call thread whenever a result is falsy, and lastError() returns that text. When the thread is stuck it returns "the mixer does not answer" instead. The lambdas capture the error object as a shared_ptr, so a late call still has somewhere to write.

Lifetimes need care because a timed-out call may still run later. loadWav must copy the WAV bytes into a shared buffer rather than point at the caller's vector. loadSound captures the path by value. If the mixer doesn't answer when a MixSound is destroyed, its sample vector is deliberately leaked, since the audio thread may still be reading it. Each Sound and Tune holds the CallThread by shared_ptr so the thread outlives them. loadTune is the exception. Reading a soundfont takes seconds and happens on the caller's worker thread, so it stays off the call thread. It refuses early when the mixer is stuck, and the players now reject damaged tunes with midiDamage before they get this far.

The destructor still removes the event watch and clears gDevice under gMutex on the calling thread. Unhooking the end callbacks, halting, closing and quitting all move into a single run. If that run doesn't finish in time, the mixer is left as it is rather than hanging the exit. The unhooking now happens after gDevice is cleared, which should be fine because the callbacks already look the device up under the lock.

Tests should cover several things. A call that blocks longer than the wait must return to the caller within about the wait time. After such a call, usable() must be false, play must return false, and lastError() must read "the mixer does not answer". A failing load must surface the mixer's own error text through lastError() even though the load ran on another thread. Destroying sounds and the device while the call thread is blocked must not block.